The log line for a step that fails to read during interpolation is built inline in two places, once in the piece reader and once in the window fetch. Both copy the same formatting call. The message should be defined in one place so the two paths cannot drift apart, and the piece-reading file should stop depending on the log and text headers for it.

Right now held_step, when read_piece returns no piece, calls m3mesgc with strprintf("netCDF error %d reading file", 0). That is the only reason this file includes the foundation log and text headers. The fetch path in another file builds the identical string with the same hard-coded 0 after read_step_values fails. I want one function beside read_step_values in the steps module, declared next to flag_write_failure. It will emit the line, and both call sites will call it. I'm not returning a string the way flag_write_failure does, because both callers only log and never use the text.

The message text and the 0 code stay exactly as they are. This is a pure relocation, not a fix to the error number. After the move I need to check that nothing else in this file still uses the log or text headers before I drop them. A test should confirm that a failed step read from either the piece path or the fetch path logs the same line as before, and that held_step still returns nullptr and fetch still returns false.